In the text format's shape and morph-shape definitions, a `path` statement takes a fill name and a line name, each of which may be `-` for none. The logic that reads and checks these two arguments is written out twice in each parser, four copies in all. That invites drift: a fix to the error text or to the handling of `-` in one place could easily be missed in another. The reading and checking should live in one place. Shape and morph paths should keep accepting exactly the same input and reporting the same error messages as they do now.

Today both parse_shape and parse_morph read a path's fill and then its line with args.word, using the prompts "fill name or -" and "line name or -". For each word they turn "-" into an empty string, and otherwise they report "no fill named '…'" or "no line named '…'" at the previous argument if the name is missing from the fills or lines map. The two parsers repeat this block word for word, and within each parser the fill and line halves differ only in the map and the word "fill" or "line".

I'll add one helper, path_style, next to style_name. It takes the ArgReader, the style map and the kind string, builds the prompt and the error text from the kind, returns an empty string for "-", and otherwise returns the name. Building the strings from kind reproduces the current prompts and messages exactly, so nothing the user sees changes. I'll make it a template over the map type. The fills and lines maps in shape and morph parsing may not all share one type, since morph styles probably hold start and end values. The helper only needs count, so a template is simpler than forcing one type or writing an overload per container. Each call site becomes one SWF_TRY line. parse_shape keeps its check that a path has a fill, a line or both, and parse_morph goes on to path_data_from as before.

There are edge cases. A literal style actually named "-" was never reachable before either, and that stays the same. The error still points at the word just read, because error_at_previous is called straight after the helper's own args.word. Tests should pin down, for both shape and morph, that "-" for either slot is accepted and that an unknown fill or line name gives the same message at the same position as it does now.